The directory-record handler reads its header and name with its own reads from the packed file, just behind the section header. The other record handlers now take their bytes from the section already read, and this one should do the same. Then the walk's reading stays in one place and a file position no longer has to be kept right.

Today extract_directory_record takes the Container and calls read_up_to on the packed file descriptor twice. The first call reads the fixed header into a local buffer and the second reads name_length bytes. Either read coming up short gives 5011. This depends on the file position sitting right behind the section header. Meanwhile extract_member and read_member_entry now take a const Section& and read from its head, so the directory handler is the odd one out. I'll change it to take const Section& in place of Container& and read from section.body() and body_size(). The existing bounds stay the same: a name length below 0 or above kDirectoryNameBuffer is still 5011.

The short-read checks become size checks. The body must hold at least kDirectoryHeaderSize bytes, and then kDirectoryHeaderSize plus name_length. After that the name is copied into the local buffer and NUL-terminated at name_length. The caller has to pass the section and not the container, and the header comment needs updating to say the record is read from the section's head. Tests should cover a body shorter than the header, a body that holds the header but not the whole name, and a name length of exactly the buffer size.